When a language server floods its output, for example with a stream of "window/logMessage" notifications, every body it sends waits in memory to be routed, however many pile up. Releasing a pipe client can also stall the main thread until the routing finishes. And a request that cannot be written after the server ends drops every pending request, even those whose answers were already read. I want memory bounded under a flood without losing replies or handled requests, releasing a client never to block, and an unwritable request to fail on its own, at once.

Today the read handler in startListening posts each batch of bodies to m_routingQueue as a task that captures `this` and calls handleMessage on each body. Nothing counts what is queued, so a chatty server can make the queue grow without bound. The queue is declared last so that its destruction stops the routing before the members it uses go away. That means destroying the client waits for a running routing task, and the client is destroyed on the main thread. writeFrame returns nothing. When it fails after the output has ended, it calls dropPendingRequests, which also discards requests that were written earlier and whose answers may still be sitting in the routing queue.

I'll move the posting into a routeBodies method and keep an atomic m_bytesAwaitingRouting. The routing thread decrements it as each body is handled and frees the string right away. While the waiting bytes plus the batch so far exceed maximumBytesAwaitingRouting (16 MiB), I drop only the bodies the routing would discard unread anyway: notifications and server requests of methods it does not handle. I need a routingHandles predicate for that test, and I still have to check where it lives. Responses and handled server requests are always kept, because dropping a reply would leave a caller hanging. The notice is logged once, and the flag resets when the count is seen back at zero.

For release, I won't make the client wait on the queue. The task captures weak_from_this(), which probably relies on the base class deriving from enable_shared_from_this. It locks the pointer, routes the batch, and hands the shared_ptr to the main thread with an empty postToMain, so the last reference is always dropped where the client is destroyed. If the client is already gone, the task routes nothing. The queue becomes SerialQueue::OnDestruction::leaveRunningTask, and the ordering comment goes. I'll also add runAfterRoutedBodies so tests can hold the routing. writeFrame becomes a bool, and a new requestNotWritten override drops just that id. Its message depends on whether the output ended or the input closed. Earlier requests keep waiting until finishOutputEnd drops them after their answers are routed. The base class has to call the new hook when the write fails. The document-tracking side also changes, so questions still being read fail on release instead of blocking.

Tests should cover several things. A logMessage flood past the limit while routing is held gets dropped, but replies still arrive and the notice appears only once. The byte count returns to zero afterwards. Releasing the client while the routing is held returns immediately. A request written after the end fails alone, while earlier ones are still answered from bodies read before the end.